The window and the command-line flash command each do their own update-mode entry, log lines and link reopening. They have already drifted apart. The command line writes a failed switch through its own fail path with no beep. The window writes its failure as a plain line and warns when no answer comes. Both should share one sequence and the same wording, so that the two front ends cannot diverge again.

Today the window's updateDevice and the command line's RunFlash each write "-> schalte Gerät in den Updatemodus !" and call EnterUpdateMode. On ReadFailed each writes the failure line its own way and stops. Each then writes "Gerät ist im Updatemodus!" and later reopens the adapter through OpenAdapter at kLinkBaud. The "noch im Updatemodus" text is repeated as a literal in several places, including ReportUnfinishedUpdate. I want the sequence declared once in this header: an announce line, a switch step that logs the error, beeps through a TransferObserver and returns false, a report line, the still-in-update-mode text returned as a string, and a reopen step. The text is a string rather than a logging call because the window writes it as a plain line and ReportUnfinishedUpdate and the command line write it as an error.

The switch step takes a sayNoAnswer flag. The window keeps its "Keine Antwort" line, and the command line stays quiet as it is now. A device that lets the time-out pass still counts as switched, because it may already be in its bootloader. The command line therefore has to create its FlashProgress before the switch so it can act as the observer. Tests should check that a read failure returns false and beeps once, and that the no-answer line appears only when the flag is set.